The board widget test pins hover colours that are no longer meant to be fixed behaviour: the blue highlight on plain hover, the magenta highlight on left-button hover, and the starting colours of cell 0. It should check only what stays guaranteed: cell 63's colours, a red highlight when hovering with the right button, and the previously hovered cell returning to its normal colour.

Right now the test checks cell 0's starting background and foreground. It then hovers cell 5 and cell 6 with no button and expects cell 6 to turn blue (0,0,255) and cell 5 to fall back to (185,200,15). It then hovers cell 6 with the left button and expects magenta, and finally with the right button and expects red. The plain-hover and left-button colours, and cell 0's starting colours, are being dropped as promised behaviour, so those checks would fail or tie the test to details that are probably changing elsewhere.

I considered updating the expected colours, but nothing fixed remains to assert there, so I drop those checks. I keep cell 63's colour checks and the right-button red check on cell 6. The fallback check on cell 5 is still worth keeping, so I move it after the right-button hover on cell 6. The test then shows that hovering cell 5 with no button and moving onto cell 6 with the right button leaves cell 5 at (185,200,15).